Two save cases in the text buffer behave badly. If a file is deleted while it is open in the editor and then saved, it comes back with the default new-file mode. A private 0600 file becomes readable by others, and a 0755 script loses its execute bit. The buffer should restore the mode the file had, even if it vanishes again after a later save. Saving under a different name should still give a fresh file the usual mode. Saving a file that has several hard links should still replace it atomically, but the editor should be able to tell the user that the other names keep the old text.

The buffer's save path already has tests showing that a symlink stays a symlink and that an existing target keeps its mode. Those tests cover only targets that still exist at save time. I expect that when the target is missing, the writer creates a new file and the umask decides its mode. That matches the symptom: a file opened as 0600, removed by something else, and saved back comes out as 0644 under umask 022. For a private file that is an unwanted widening of access. For a script it breaks execution.

My fix is for the buffer to remember the mode of the file it loaded, or last saved, and to tie that memory to the path. A missing target with the same path gets the remembered mode. A save to any other path is a new file and keeps the usual mode. I do not want the remembered mode to carry over to "save as", because that would surprise people. The remembered mode also has to survive a save, so a second deletion followed by a save still restores it.

Hard links need a decision. One option is to write through the existing inode, which keeps every name in sync but gives up the atomic replace the save relies on for full-disk and crash safety. I keep the atomic replace. After the swap the other name holds the old text, so the link is silently split. Instead of hiding that, the buffer records whether the last save split a hard link, likely by checking the link count before replacing. The UI can then warn the user. Once the file has one name, the next save must report false.

For the test: the mode test sets umask to 022 and loops over 0600, 0755 and 0640. For each mode it loads, unlinks, saves and checks the mode. It then unlinks and saves again and checks the mode once more. It saves to a second name and expects 0644, then restores the umask. The hard-link test links two names, inserts text, and saves. It checks that the flag is set, that the saved name has the new text and the other keeps "old", and that a second save clears the flag.

There is one cleanup in the same file. It has its own local Entries helper built on opendir and readdir, and a shared Entries now sits in the kibtest support code and returns the names sorted. I drop the local copy and use the shared one. Current callers in this file probably do not depend on the order, but I still need to check each one, since the shared version sorts where the local one did not.